An exit invoice issued on the last day of the period but entered the next day (issued on 31/03, entered on 01/04) currently drops out of the SINTEGRA file. The exits of each month are picked only by entry date, so this invoice is left out of March's file. When April's file is generated, it shows up there under an issue date April does not own. An exit belongs to the month of its issue date. The file for a period should take every exit issued in it, whichever table of the year holds it, and no others. Entries should go on being picked by entry date.

Today ColetaMovimento walks the months from the start month to the end month. For each month it calls LeDocumentos on the entries table and then the exits table. LeDocumentos selects rows whose datalan falls between inicio and fim, and it also keeps rows whose datalan is missing or not a valid day, so they can be refused rather than silently lost. For exits this is the wrong criterion. An exit that datalan places in the next month sits in that month's table, and the loop never reads that table even though demiss falls in our period. When that next month's file is generated, the same exit is taken by its datalan.

For exits, LeDocumentos will filter on coalesce(nullif(demiss, ''), datalan), so an empty issue date falls back to entry. But the period's own tables must still surface rows whose demiss is unusable, so they get refused. Those rows are entered in the period but have a demiss outside the year or not a real date, plus the unreadable-datalan rows. Other months' tables should contribute only well-issued exits of the period. So I'll add a doPeriodo flag to LeDocumentos and keep the broader condition for the period's own tables.

In ColetaMovimento I'll hoist the conversion lambda into a factory keyed on saida. A small le helper will read one table. The main loop stays entries-then-exits per month. After it, a loop over months 1 to 12 outside the period reads the exits tables with doPeriodo false, so the cross-month exits come after the period's documents. An exit issued in another year is in no file of this database, so looking only within the year is enough. The header comment describing the order has to say this. The LeDocumentos test call needs the new argument. The case table needs a lancamento date and a file month. Then a test can pin down that an exit issued 31/03 and entered 01/04 goes into March's file as record 50 dated 20040331, and produces nothing for April.